A ranged GET only checks that a 206 reply's Content-Range starts at the byte asked for. A reply whose range ends past the object's size, whose Content-Length disagrees with its range, or whose unlengthed body runs past its range is taken as good. These should fail before any bad bytes are handed on.

Today the check on a 206 reply to a request with `range_first` set looks at one thing. It takes the Content-Range value "bytes <first>-<last>/<size or *>" and asks only whether <first> is where we asked to start. It also rejects a 206 that has no Content-Range. The last byte and the size are never read. So a server can claim a range that ends past the object, or send a Content-Length that does not match its range, and the body is still taken. I want to parse Content-Range into its first and last byte, and reject a range that ends before it starts or past the size, rather than keep the starts-at test and bolt extra checks onto it.

With the range parsed, a Content-Length that differs from last minus first plus one fails the reply before any body is taken, with its own wording. When there is no Content-Length, the body has to be counted as it arrives. It must fail before the bytes beyond the range are passed on, so that no caller sees the extra bytes. Both sending paths, perform() and the direct GET, probably need this check, since they share the reply checks.

The comment on `range_first` has to say all of this. Tests should cover:
- a 206 whose range ends past its size;
- a 206 whose Content-Length does not match its range;
- a 206 body with no length that runs long, where no byte past the range reaches the caller;
- a size of "*", which should still pass.